The tax code check accepts birth days that no calendar has. Any month letter is taken with any day from 1 to 31 (41 to 71 for women), so codes for 31 April, 30 February or 29 February in a non-leap year pass the shape test. They should be reported as badly formed. Separately, an 11-digit number (a company's or body's code) entered in place of a person's code gets the generic "letters and digits out of place" warning. It should get a clearer message saying what it actually is.

Right now `forma` reads the two day digits and accepts 1–31 or 41–71, ignoring the month letter at position 8 and the year digits at 6–7. To fix it, I first fold the women's offset away: anything over 40 loses 40. Then I check the day against the real length of that month. I get the month from the letter's index in `kMesi` plus one, which probably assumes `kMesi` lists the letters January to December; that needs a look. The year comes from `numero(c, 6)`. The code only carries two digits of the year, so I treat every multiple of 4 as leap, 00 included, since 2000 was leap and a pupil born in 1900 isn't realistic. A raw day of 40 stays 40 and still fails, as it should. A small month-length helper keeps this readable, and the header comment on `Esito::Forma` needs to mention impossible dates.

For the 11-digit case I add a plain test: exactly 11 characters, all digits. It isn't part of `Controlla`, which keeps returning `Forma` for such input. The warning code can then ask separately and word the `CF_FORMA` message accordingly. Tests should pin down four things: 29 February in a leap year is valid for a man and a woman; 29 February in a non-leap year, 30 February and 31 April are `Forma`; 30 April is valid; and an 11-digit string is `Forma`.